Two delimited-table readers each have their own copy of the logic that handles a non-coordinate field. In each, the field sets the orbit number when it is the orbit column and is offered to the filters. The copies can drift apart in messages or behaviour. I want one shared implementation so that both readers handle orbit and filter fields identically.

Today a whitespace-separated reader has a private member, offerWord, and a field-vector readRow has an inline block. Both do the same work. When the column equals columns.orbit, they parse the leading int32 into point.trackIndex or print the "Couldn't convert the Orbit Value" error. Then they call applyFilters with a lambda that prints the filter-conversion warning, using the column counted from 1. A true result means the row is removed. The text is the same in both places, apart from the variable name (word or field) and line wrapping. That is exactly the kind of duplication that silently diverges.

I'll make this a free function next to appendTrackPoint and declare it in the header. It takes the columns and filters explicitly, not as member state, so both the class and the plain readRow can call it. A member or a lambda would only serve one of them. The class's own offerWord goes away. Callers keep their early return of rowOutcome::removed.

Tests should pin down a few things. A bad orbit value prints the error and leaves trackIndex untouched. A failing filter conversion warns with the right row and column. A matching filter removes the row in both readers.